Measurement files that are plain tables fail to load today with "Could not load file", or they are misread. Examples are a header of "Sample;L*;a*;b*", "L*,a*,b*" or "GRAY;L*;a*;b*" followed by rows of readings. Such tables are common exports, so the program should recognize them. When a file still fails, the message should say which formats the program does read.

At present detectFormat logs the first line and walks the regular-expression checks in testing order. The first pattern that matches names the format. If none match, it logs "the first line names no measurement file format this program reads" and shows the load alert. A header such as "Sample;L*;a*;b*" matches nothing, so it fails. A header such as "L*,a*,b*" or "Name,L,a,b" does match one of the TAB-separated formats (Tallyframe, ColorMunki, SpyderPrint, miscWithHeader, Ribbonmeter, Density). Those readers would then find only one field per row.

I plan a new format name, "plain table", with two ways to reach it. When no pattern matches, a header that names an L* or density column becomes a plain table. When a TAB-format pattern matches, I also look at the first non-blank line after the header. If that header is separated by ';' or ',' and the data rows are not TAB-separated, it is a plain table. I prefer this to loosening each pattern, because "L*,a*,b*" followed by TAB rows must still be read as miscWithHeader, and "CGATS,L*" must stay CGATS.

The summary should show miscWithHeader as "L* table", so I add a FormatName::shown helper. The failure message now lists the formats the program reads, and the expected text in the command test has to change to match.

Tests should pin down the separator cases, a second line with TAB-separated rows, "Density," versus "Density,Step", and that "Sample,Lightness" still fails. A data-regrouping test that uses a GRAY header probably needs a different reader, since a GRAY column names the steps.